A single NaN or infinity in the input signal ruins the adaptive filter for good. It gets into the weights and the running autocorrelation, and after that every output is NaN until the filter is rebuilt. A glitch of one bad sample should only affect the outputs whose window actually contains it. Those outputs should come out as NaN, and the filter should then recover on its own with its learned weights intact. Separately, asking for a filter with an absurdly large tap count should fail cleanly up front, not attempt a huge allocation.

Today `process` copies each chunk of `x` straight into `history` and runs it as one job. `step` computes the dot products over that history, and `elms::finish_block` then updates the weights and each lane's `ac`. A non-finite input therefore reaches both. Because 0 * NaN is NaN, even a later zero error cannot wash it out. The periodic recompute of `ac` from the history probably brings it back for as long as the bad value stays in the buffer. So the damage is permanent, and not just local.

My fix is to keep the bad value out of the arithmetic entirely. Right after the memcpy I scan the new samples. A bitwise OR of a per-sample non-finite bit from the simd helpers keeps the common all-finite case cheap. If the job's first sample is non-finite, I overwrite it with 0 in `history` and record its absolute position in a new member. Then every output whose window still covers that position has to be flagged. `step` gives `finish_block` a count of leading samples in the block for which that holds: `nonfinite_at + n - newest`, clamped to between 0 and `count`. `finish_block` then writes NaN for those outputs and skips their weight and autocorrelation updates. That needs a new parameter in `finish_block` wherever it is declared and defined. I infer that `newest` is the position of the block's first sample, so that its window reaches back to `newest - n + 1`, and I still need to confirm that `newest` means exactly that.

I considered tracking every bad position inside a job, and I considered dropping whole jobs. Both are clumsier than they need to be. If a job starts with at most one non-finite sample and is cut just before the next one, a single remembered position covers everything a job can see. The earlier bad input has already aged out of the window, or it lies closer than n and is still tracked. Hmm, I have to check that last point. When the job is cut at the next bad input, the old position is replaced only when that new input starts the following job. By then the old one is older than the new one, so the overlap of the two windows is covered by the newer position anyway. Cutting shortens `take`, and the loop already advances by `take`, so the rest of the chunk simply forms later jobs. A run of consecutive NaNs becomes a series of length-1 jobs, which then take the sample-at-a-time path.

Bookkeeping matters at two places. When `history` is shifted down by `end - keep`, the recorded position has to move by the same amount, floored at `-n`. `-n` also serves as the "no bad input in reach" value, which `clear` has to set. With that value the poisoned count always comes out as zero.

The creation limit is separate work. From `n`, `elms::kMaxBlock` and `kJobSamples` I estimate the bytes for the weights and the input history. I refuse with nullptr before constructing anything if that much memory could not exist. That way a huge `n` never gets into partial allocation.

Tests should pin down several cases. A single NaN, and likewise ±Inf, should give NaN outputs for exactly the samples whose windows hold it, followed by finite output. `coefficients` should stay finite and equal to what they were before the bad input. Two bad inputs close together, bad inputs across the history wrap, a bad input first in a chunk, and `clear` after a bad input all need coverage. So does `create` returning null for an enormous tap count.